Undoing or redoing a value edit in the child frame loses a parameter the file had kept as written after the binding refused it. Undo should put the kept parameter back exactly as it stood, not a value or "$", so the user's file text survives an edit-then-undo round trip.

Today the child frame's value-change command restores a slot with a local helper, Restore, in an anonymous namespace. It knows only two states: if the saved SlotEditor has `set`, it calls SetValue with the saved text, otherwise ClearValue. The editing layer is learning to describe an attribute that holds a refused parameter kept as written. SetValue and ClearValue now drop that kept text. So undoing an edit of such a slot would either store a parsed value or blank it to "$", and the original text would be gone.

I want the restore logic to live next to DescribeSlot, SetValue and ClearValue, as a shared RestoreSlot. The local helper cannot see the kept-text handling, and a second copy would drift. I'm deleting Restore and calling RestoreSlot inside the LogRoute scope, before RefreshInstance, so the refresh stays in place. A test should edit a kept parameter, undo and check that the kept text is back, then redo and check the new value. The same round trip should cover a clear.